When the wizard's settings are captured from an LPSetup, a selection that does not resolve, such as an out-of-range schematic, tuner, gamma-measurement or tab-file index, should leave that name empty. Today the lookups' failure codes are ignored, so a failed lookup is not reliably treated as "no name". Contour measurements whose lookup fails are also dropped, so the list no longer matches the setup's selected count. Harmonic and gamma source should be held as the stream's 32-bit integers. Saved wizard state should reflect the setup faithfully.

TakeFromSetup calls Reset and then asks the setup for each name through an out-parameter: GetSchematicName, GetTunerName, GetGammaMeasurementName and GetTabFileMeasurementName. It ignores their return codes, so the name ends up as whatever the getter leaves behind when it fails. That matters most when nothing is selected or an index is out of range. The contour loop does the opposite: it checks GetSelectedMeasurement and pushes a pair only on success. A failed entry therefore disappears and every later entry shifts down by one.

For the names, I want a small helper that fetches into a local host::Bstr and returns it only when the getter returns 0. Otherwise it returns an empty Bstr, and the result is assigned to the member. It takes a member-function pointer and an index. GetSchematicName and GetTunerName are called as non-const members while the gamma and tab-file getters are const, so I need one lambda for each pointer type rather than a single one. For contours, I always push the pair so the vector has exactly selectedMeasurementCount entries and each position still matches its index. What a failed GetSelectedMeasurement leaves in the two names probably needs a look, to be sure it is empty. The header declares harmonic and gammaSource as long, and they become LONG to match the stream's 32-bit integers. I cast explicitly when copying from the setup.

Tests should check these points. An unresolved index, for example a selectedSchematic or selectedGammaMeasurement of -1, gives a null name. Valid indices give the right names. The contour vector's size equals selectedMeasurementCount even when one lookup fails. Harmonic and gammaSource round-trip through ApplyToSetup unchanged.